The test world in MarketWorld always pauses the centre's stream on its own frozen manual clock. That is fine for canned bytes, but it breaks tests and fuzz runs that talk to a real server, which need real waits between reads. Callers should be able to choose the clock those pauses use, while today's behaviour stays the default.

MarketWorld builds its centre from an environment that gets the world's clock twice. The first is the time source and the second is the clock the stream pauses on. Because the clock is a manual one fixed at 1796601600, a pause never really waits. Fed bytes don't care, but against a real server such as the demo server the stream has to wait in wall time. I would rather not make the world's clock itself real, because the time stamps must stay deterministic.

So I'll add an optional constructor parameter, a platform::Clock pointer defaulting to nullptr. When it is null the pauses fall back to the world clock, so existing callers keep their current behaviour. The session fuzz services probably need the same split through a pointer that defaults to their manual clock. A test should check that a null argument still pauses on the world clock and that a real clock is used when one is passed.